Now that the application follows the desktop's scale in whole steps instead of turning high-DPI scaling off, the speed button's raised or pressed bevel should still look right and match the other bevelled controls at any scale, not only at one-to-one.

Today TSpeedButton::paintEvent draws its bevel by hand. It sets a pen and draws four one-unit lines at 0, width()-1 and height()-1: top and left in the top-left colour, bottom and right in the bottom-right colour. When m_down is set the shadow and light colours swap. That code assumes one layout pixel is one screen pixel. With a whole-number scale factor those default pens probably come out thinner than one layout pixel and sit off the edge of the widget, so the bevel would look thin or leave a gap at the right and bottom. TPanel repeats the same pattern and TRadioGroup draws its frame by hand too, so a local fix here would only be copied twice more.

I will call one shared routine, DrawEdges, with the painter, rect() and the two colours. It decides how edges map to device pixels in one place. QRect's right() and bottom() already equal width()-1 and height()-1, so the button keeps the same outline. The m_down, m_hot and m_flat conditions and the colour swap stay as they are. A test should render a button at scale 1 and scale 2, pressed and unpressed. It should check that the outermost ring of device pixels has the expected colours on each side and that nothing bleeds inward.